The modal-dialog helper in the real-window tests can hang or give confusing results. It waits until a modal window has a window-manager frame, then presses Esc once and waits for it to close. If the window manager never frames the dialog, or swallows the Esc, the test stalls or just reports "not closed by Esc" with no detail. Dialogs should always be closed within a bounded time. The result text should also record when a dialog had no frame, needed several Esc presses, or had to be closed by hand.

Today `readModal` polls every 50 ms for `QApplication::activeModalWidget()`. It skips the modal until `frameGeometry().size()` differs from `size()`, which is my sign that the window manager has framed it. Then it stops polling, reads the title, the asked functions and the optional `more` text, and presses Escape once. If the frame never shows up, it never presses Esc. If the single Esc is lost, nothing retries. In both cases the test sits in the outer `qWaitFor` with its default timeout.

I want to keep one timer but make it a small state machine. When a modal first appears, I start a `QElapsedTimer`. I wait for the frame, but give up after 10 s and mark the result " <no frame>". On the first action I record what I see and slow the poll to 1 s. After that I press Esc each tick, and on the sixth attempt I give up, append " <not closed by Esc>" and call `close()`. A `busy` flag guards against re-entry, because `QTest::qWait` spins the event loop, so the timer can fire again inside the handler.

The outer wait gets a 15 s timeout. That probably needs to be weighed against the 10 s frame grace plus the retries; the hand-close inside the poll should still end the wait in most cases. I stop `poll` before returning so it never fires after the locals are gone. When several Esc presses were needed and no other marker ends the string, I append the count. Tests expecting exact strings will probably need their expected text checked against these markers.